Pictures packed onto shared atlas pages do not always render exactly like the same picture on a texture of its own. When a sample lands exactly between two texels, the atlas copy can pick a different texel. Atlased drawing should match standalone textures pixel for pixel. Separately, benchmarks need a running count of the quads the device has drawn, next to the existing draw-call and texture-bind counts.

AppendSurface builds texture coordinates from the surface's texX/texY offsets on its page, scaled by uScale/vScale. The mismatch comes from where images start on a page. With one texel of ring and odd room sizes, an image can start at an odd texel coordinate. A sample exactly halfway between texels is then settled toward a different neighbour than on a texture of its own. Nudging coordinates in AppendSurface would be fragile. It is better to make the atlas put every image at even coordinates: two texels of ring and room sizes rounded up to even. The white texel's room then becomes 5 texels. I move it below the packer's rows so that a packer start-over cannot drop it. Add must also refuse images taller than the page minus that room. Here I only rename tx0/ty0 to left/top for clarity.

For benchmarks I add a quad counter beside drawCalls and textureBinds. FlushBatch bumps it by batchCount when it flushes BATCH_QUADS. Tests should compare an atlased picture against its own texture at half-texel offsets. They should also check that the counter matches the quads flushed and that the white texel survives a start-over.